The test desk can only find and count message boxes that ruvo captions "ruvo". Some boxes carry another caption, and tests cannot wait for them or check that none are showing. Tests should be able to ask for a box by its caption, and existing callers should keep working unchanged.

Today OfficerDesk::WaitForBox and ViewableBoxes pass a file-local constant, kBoxTitle set to "ruvo", to the free ::WaitForBox and ::ViewableBoxes helpers. Those helpers already take the title as a parameter, so the desk's hardcoded caption is the only limit. I plan to add a title parameter to both members that defaults to "ruvo", and then drop the constant. Existing calls with no arguments behave the same. The title goes before timeoutMs so the common case reads naturally. The catch is that any caller that passes a bare timeout, such as WaitForBox(500), would now try to turn an int into a QString. That fails to compile rather than doing the wrong thing, but I still need to look over the call sites.

BoxMessage and CloseBox work on a window that has already been found, so they need no title. I am also reflowing a few long lines in the helper file. A test should wait for a box with a non-default caption and count it. It should also confirm that a default ViewableBoxes() call does not count that box.